In the file list's Jump mode, a line number past the end of the chosen document silently puts the caret at the end of the text, and the dialog closes. That is usually a typing slip. It should say so, name the valid range, and leave the dialog open so the user can type another number.

Today Jump checks that the row box holds only digits. It turns the line into a zero-based index n, with 0 counted as line 1, and takes the Page of the selected row. It then activates that Page if it is not already the active one and moves the caret. Nothing compares n with the Page's line count. The old test expected "4" and an overlong number to land at the end, position 10, so past-end input quietly clamps. I want to check n against page->Control().LineCount() right after the page is known. That check has to come before any ActivatePage, so a refusal changes nothing.

On refusal Jump shows a warning with MB_OK | MB_ICONWARNING and returns early without closing. I'll keep the text in a static helper, LinePastEndText. That way the message reads "行番号は 1 ～ N の範囲で入力して下さい" and tests can build it. The header needs the declaration.

The existing test should drop the past-end cases and assert that no boxes appear for valid lines. A new test should cover "4" and the huge number. Each should show one box with the exact text and flags, the dialog should not close, and the caret should stay where it was. The user retypes over the box's text, so Ctrl+A should select that text. The new NumberBoxOwnsKey declared in the header is for this, and its body still needs to be written.